Reading an installed face that sits inside a TrueType or OpenType collection copies the whole member out into a fresh standalone font before anything is parsed, even when only metrics or a cmap are needed. The member should instead be read in place in the mapped file. It should be rebuilt standalone only when it is actually embedded as TrueType. Collections are often large, so the upfront copy is wasteful.

Today pdfw_collection_extract does two jobs. First it validates the collection header and the member index, then finds the member's directory offset from the offset table. After that it rebuilds a standalone sfnt. read_face calls it for every collection member and swaps the block for the copy. I want the lookup on its own. So I'm splitting the first half into pdfw_collection_member_offset, which returns the offset or -1 and sets error with the same messages ("not a font collection", "no such member in the collection", "member outside the file"). pdfw_collection_extract then calls it and keeps rebuilding from there, so its callers see the same outcome.

I could pass a subspan into the sfnt reader, but that won't work. Table offsets in a collection count from the start of the file, not from the member. So the reader needs the whole data plus a directory offset, and the host font records that offset and the member index. Other files need matching work. The embed path should extract lazily when directory_offset is nonzero, and the CFF subsetter should take the face index. Tests should cover index beyond the count, a member offset within 12 bytes of the end, and an embedded member that comes out identical to the one the old code produced.